Printing from the workbench cannot be tested today. The print and printer-setup dialogs would block, and the scripted test prompt has no way to answer them. Tests need to stand in for these dialogs, either by sending output to a chosen PDF file or by cancelling, and they need to record which dialog was asked for.

The test support class ScriptedPrompt answers questions and file boxes from queues and records what was asked. The prompt handler interface is gaining a virtual ConfigurePrinter, which takes a print request and a QPrinter. Its default cancels, so the scripted handler would cancel every print, and a test could never drive a real print. I'll override it the same way the other answers work. Each call records the request in printRequests. When a PDF path is queued, I set the printer to PdfFormat with that path as the output file, pop the path and return true. With the queue empty I return false, which matches the default. Clear must also reset both new members, otherwise answers leak between tests. The handler in KEPScript does the same thing through a "printto" verb.

A test should pin down three things. A queued path produces a PDF at that path. An empty queue cancels. The recorded request carries the dialog's name and its setup flag.